When the GTK desktop app quits, its windows can stay on screen until the slow teardown finishes. Background tasks still running can hold the process open indefinitely, and a copy launched meanwhile finds the old one still claiming to be the running instance. On quit, windows should disappear at once. Running tasks should get a short, bounded time to end. A new launch should then become the running copy.

Today the backend destructor destroys widgets, clears `windows_`, and then frees the pool with `g_thread_pool_free(pool_, FALSE, TRUE)`, which waits for every queued task with no bound. Nothing unmaps windows before that. Because the main loop has ended, the X server may not see the hide until some later flush. So a quit that waits on a slow download leaves a frozen window visible. I want a way to hide all live windows right away and flush the default display explicitly. The shutdown handler can call it first. I'll also flush after destroying widgets in the destructor.

For the bounded wait, the pool gives me no way to wait with a timeout. I'll keep my own count in a shared struct with a mutex, a condition variable, and a running counter. `run_task` increments the count before pushing. It wraps the task so a scope guard decrements and notifies even if the task throws. The wrapper holds a shared_ptr, so the count outlives the backend if a task finishes after it is gone. `finish_tasks` waits on the predicate `running == 0` until the limit. In run.cpp, if tasks are still running after the wait, the process flushes stdio and calls `_Exit` rather than blocking in the destructor. The shutdown hook should tell transfers to stop first. The e2e test should check that windows vanish promptly on quit and that a second launch right after becomes the primary instance.